The limits on how many names the parser shares, and on how long a shared name may be, are currently declared protected. Tests and other callers outside the class hierarchy cannot read them. They should be readable from outside, next to the existing public text and tag size limits, so that callers can check against them without copying the numbers.

Right now the class keeps nomsPartagesMax (4096) and nomPartageLongueurMax (256) in its protected section, directly below the declaration of nomPartage(). The comment on nomPartage() explains that text longer than nomPartageLongueurMax is returned unchanged, so a hostile file cannot pin memory. That behaviour is observable from outside the class, but the bounds that govern it can only be read by subclasses. The public tailleTexteMax and tailleBaliseMax limits are already visible to everyone, so these two are the odd ones out.

I'll move both constants into the public block after tailleBaliseMax and give them a short comment, keeping their values as they are. nomPartage() itself stays protected, since only the bounds need to be public. I considered adding accessor functions instead, but static constexpr members already match how the other limits are exposed. Existing uses inside the class and its subclasses keep compiling either way. A test should check the length cut-off using the named constant, for a name exactly nomPartageLongueurMax long and one a character longer, and should check what happens once nomsPartagesMax names are already shared.